While the polling thread is paused, its idle step asks the communication channel whether the link is open. It does this from its own thread while the user interface may be opening, closing, re-initialising or reconfiguring that same channel. That read is unsynchronised. A stopped poller can also still close a link the user opened after tcSTOP was answered. Pausing and stopping should hand the channel over cleanly. The idle thread should still report whether the user left the link open.

Today the tsIDLING branch of RunCycle calls FTheCommsChannel->isOpen() on the poller thread. isOpen reaches into the TCP, serial or USB objects that Init, Open, Close, Send, Receive and FromXmlNode may be replacing or changing on the user interface thread. I don't want a lock around every channel operation. Instead I'll keep an atomic snapshot of the open state, written only by the thread that works the channel, and have the idle poller read that snapshot through WasLeftOpen. A small RAII note at the top of each public operation records isOpen() on exit, on every return path, including early returns such as cctNONE. SetChannelType updates the snapshot too. The value can be a step stale, which is fine for ConnectionAlive.

The same hand-over problem shows up at shutdown. Execute ends with CloseChannelIfOpen, so after tcSTOP is answered the thread can still close a link the user opened in the meantime. I'll make the step into tsDEAD close the channel and set FTerminated before the state is published. Execute then closes only when it ends without being dead, meaning it was stopped by the destructor. The tests should check three things. First, ConnectionAlive follows a user Init, Open and Close while paused. Second, after stopping from either running or paused, a freshly opened link survives the poller's destruction. Third, that link still sends and receives.